The packer has its own wrapper for opening input files, sitting on top of the platform opener and converting its result into a descriptor plus an out-parameter for the reason. That duplicates the platform's API. The packer's file and ISO readers should use the platform opener directly, so there is one way to open inputs.

Today the packer's OpenInputFile in vesk::packer calls vesk::OpenInputFile. It copies the error into a reason string and the size into an optional pointer, and returns the descriptor, or -1 on failure. FileSource and IsoImage each go through this wrapper. It adds nothing: the OpenedInput result already carries fd, size and error and has Ok(). The two names also shadow each other, which is why the wrapper needs the qualified call. I'm removing it along with its declaration, and repointing the header comment on FileSource at the opener in platform/read_file.h.

In FileSource I assign fd_, size_ and openError_ straight from the result, moving the error string. This relies on fd being negative on failure, because IsOpen() tests fd_ >= 0. That needs checking in read_file.h, and so does whether size is meaningful when the open fails. IsoImage gets the platform include, tests Ok() and copies the error before returning. Tests should cover opening a missing file, a directory and a FIFO, checking that IsOpen() is false, the error text still comes through, and a regular file reports its size.